When the Whisper speech-to-text self-test falls back to the CPU with int8 and no model is configured, the fallback message may name no model or the wrong one. The helper chose the model and reported it when it loaded. The fallback message should name that model every time, so users can see which model could not run.

Today handleStage reads the model name in the "load" stage only to build the loading message, and then discards it. The "fallback" stage works the name out again. It uses mModel when that is set, and otherwise reads "model" from the fallback object itself. When nothing is stored, the helper picks the model, and only its load answer is certain to name it. Whether the fallback object carries "model" at all still needs a look. If it does not, the message reads "The  model cannot run…" with a blank name. The load stage already keeps mLoadedDevice and mLoadedComputeType so the fallback can name them, and the model belongs with them.

I will add mLoadedModel next to those two members in the header. In the load stage I will set it from object "model", falling back to mModel when that is absent. Both the loading message and the fallback message will use it, which keeps them consistent. The mModel-or-fallback-object branch goes away. One edge case: a fallback that arrives with no load stage before it would show an empty name, as the device and compute type already would. A test should cover an empty mModel, a load stage naming a model, and then a fallback. It should check that the fallback message names the model from the load stage.